Saving an XML document can look successful when the disk fills up. If the document is small enough to sit entirely in the write buffer and only the final flush fails, the save reports success and a truncated file replaces the good one. A failed save should raise an error and leave the old file intact.

Today SaveXml opens a QSaveFile buffered, checks that write() returns the full size, then calls commit(). For a small document, write() only copies into Qt's buffer and reports success. The real write to disk happens at the flush inside commit(). If that flush fails, for example because the disk is full, commit() probably does not notice. The cut file is then renamed over the old one. Checking the return of write() only catches failures that happen while writing, as with the 64 KB case the current test uses.

I want to open the file Unbuffered so each write reaches the OS and reports its own error. I will still call flush() and check error() for safety. On any failure I call cancelWriting() so commit() cannot replace the target. The two throws become one small lambda. The test should loop over sizes on both sides of the buffer, including a limit one byte short. For each size it checks that saving throws and that the old file is unchanged. There is a separate point: WriteXml now throws when the document has no element, so saving an empty document writes nothing.